The client-overhead benchmark reports how many TLS handshakes the HTTP client made over its 100 requests, but the number is inferred by subtracting assumed extra handshakes from the server's total. Against the cloud emulator, which no longer counts its own control requests, that subtraction is now off. Against the in-bench server it breaks whenever the bare OpenSSL client connects other than exactly once. The reported count should cover only the client under test, with nothing subtracted. Reading the emulator's stats reply should also go through the project's guarded JSON helpers rather than raw jsoncpp.

Today `Measure` runs both halves back to back and returns one `Figures`. First it times 100 requests on a single `HttpPost`, then 100 `Get`s on a `RawClient`. Both runners read the server's handshake counter around or after that whole call. The emulator runner takes `stats()` before and after and subtracts 2, one for the bare client and one for a probe. The in-bench runner takes `server.Handshakes()` afterwards and subtracts 1 for the bare client. The correction for the emulator's own probes was always guesswork, and the `stats()` comment admits the before-probe counts itself.

The emulator now leaves control requests out of its count, and its counter is reset. So the `- 2` subtracts handshakes that were never counted, and the figure comes out low. On the in-bench side, `- 1` assumes `RawClient::Connect` succeeded with exactly one handshake. If the connect fails, the count is off by one in the same direction. The fixed offsets are the problem in both places.

Patching the constants would just trade one guess for another. Instead I split `Measure` into `MeasureClient` and `MeasureRaw`, both filling a caller-owned `Figures`, and read the counter between them. The value read after `MeasureClient` holds only the `HttpPost`'s connections: nothing else has connected to the server yet except uncounted control probes. That holds for the emulator after its reset and for the in-bench server from `Start`. No subtraction is needed, and the `before` probe goes away. The raw client then runs afterwards and cannot touch the figure. The in-bench path string moves into a local so both calls share it. `MeasureClient` still returns early on a failed `connect`, leaving `client_ms` at its default and `ok` at 0, as before.

For the stats reply I use `json_safe::Parse` and `json_safe::Int` in place of `Json::Reader` and the `isObject`/`isIntegral` checks, and drop the direct `<json/json.h>` include. A failed parse still yields -1. A reply that parses but lacks `handshakes` or has it non-integral used to give -1. It now gives whatever `json_safe::Int` returns for a missing key, probably 0, and I need to look at the helper before relying on that. If it defaults to 0, a broken stats endpoint would print zero handshakes instead of an unknown marker. That may justify an explicit membership check. The result is cast to `long` to match `Print`.

The comment on the raw warm-up `Get` now says just "warm-up". The handshake happens in `Connect`, not that first `Get`, and the warm-up is still left out of `raw_ms` because the loop starts at 1. The emulator's handshake counter, its reset, and its exclusion of control requests live outside this file. I need to confirm the emulator actually resets the count before the benchmark runs and skips `_testbed/` paths. Otherwise the number read after `MeasureClient` still includes earlier connections.

To check the change, run against the in-bench server, where the count is easy to predict. With one kept connection the handshake figure should be 1. A forced reconnect inside `HttpPost` should show up as 2 or more. Making `RawClient::Connect` fail should leave the figure unchanged. Against the emulator, the printed count should match the in-bench one for the same client behaviour, and a garbled stats reply should print -1.